Reading an index database that someone else has prepared is not protected today. If a table such as calls has a generated column, or some other layout the index never creates, its rows are read as if they were genuine. Such a column can also produce enormous values. Reads of the index's own tables should refuse a table that is not laid out the way the index lays it out. That refusal should happen before any row is read, and it should come back as an ordinary "prepare" database error. There should also be a cap on how long any single stored value can be.

At the moment, `Repository::open` opens the connection, sets permissions, installs the schema and migrates it, and it puts no limit on value length. The loaders for imports, calls and artifacts call `conn_.prepare` directly, and nothing checks that the table's definition matches ours. A planted table with a column like `GENERATED ALWAYS AS (printf(...))` or `upper(...)` would be read without complaint. I plan to add a `longest_value` parameter to `open` and apply it via `conn_.limit_value_length` straight after the connection is made. In the header, that parameter defaults to a value derived from the default config's max file size, so existing callers keep compiling.

To guard reads, I am adding `prepare_read(table, sql)`. It runs `check_own_table` first and then prepares the statement, and both kinds of failure come back under the operation "prepare". That way a foreign layout looks just like a damaged table that fails to prepare. I prefer one helper over repeating the check at every call site. The edge loaders and `artifacts_by_id` move over to it. `load_name_index` runs the same check itself, because it works on the raw handle. The test needs to confirm that an ordinary insert still reads back correctly. It also needs to confirm that generated columns, whether VIRTUAL or STORED, are rejected with the exact message naming the column. Patterns and artifacts should probably get the same coverage.